When the stored people list has been hand-edited so that a person, or a damaged person's subkey, sits at the highest possible id, or "NextId" is set to the top, the list refuses every new person from then on with "В списке нет места для нового человека." The user is locked out of adding anyone, even though almost every id is free. Adding should keep working in that case. A new person must still never take the id of an existing subkey, damaged ones included, and the values of damaged subkeys must stay untouched.

Today `PeopleList::add` takes `m_nextId` and increments it, and it throws as soon as `m_nextId == LastId`. Neither `restore` nor `raiseNextId` ever lowers the counter. When `readPeople` loads, it raises the counter to one past the highest subkey id, which covers the damaged subkeys as well. So a single subkey at 0xffffffff, good or damaged, or a stored NextId of 0xffffffff, pins the counter at `LastId`, and `add` fails for the rest of the list's life. A subkey there can only come from hand editing, but the lock-out is permanent and the user cannot undo it.

I keep the counter as the normal path, because it guarantees that ids are not reused after a removal. Once it has run out, `add` falls back to the lowest id above 0 that no person holds. Wrapping the counter around, or refusing as now, would be worse. The fallback must also avoid the ids of damaged subkeys, and the list does not know those today, because `readPeople` only records them in `stored.damaged`. So the list needs to keep reserved ids, and `readPeople` reserves each damaged id in its catch block. Reserving also moves the counter past the id, the same way `restore` does. The explicit raise past the highest subkey id in `readPeople` then becomes redundant, and I drop it along with its `<limits>` include.

Some edge cases need care. The fallback can reuse an id freed by a removal, so the class comment must say that ids are never reused only while the counter lasts. `LastId` itself is still never handed out, so if the lowest free id is `LastId`, `add` still throws. After a fallback add the counter stays at `LastId`. Tests should cover both sides. At the list level: restore at `LastId`, reserve 1, and the next adds get 2, then a removed 3 again, then 4. At the store level: damaged subkeys at the top, with and without people and NextId, never lose their values and never hand out their ids.